Every page and dialog that follows the device model carries the same hand-written observer plumbing: registering with the device, forwarding refresh and timeout notifications through its own signals, and unregistering on destruction. Pages that don't need timeouts still carry empty handlers. I want one shared way to do this, so a page only writes the refresh handling it actually cares about and can't forget to unregister.

Right now FormChTool derives from QWidget and IDISPWIDGET. Its constructor calls g_pTop->device->addDispWidget(this) and connects its own notifyRefresh and notifyTimeOut signals to onRefresh and onTimeOut. refresh() and timeOut() only emit those signals, and the destructor calls removeDispWidget. Only the REFRESH_SECTION branch in onRefresh is real logic, and onTimeOut is empty. FormProg, FormSystemSetup, FormDeviceSetup, CWidgetButtons and FormMainParams repeat this word for word. So does Dialogsec, except it derives from QDialog and its timeOut never even emits.

I'll move the plumbing into a CPage base for widgets and a CPageDialog base for dialogs. Each provides virtual onRefresh and onTimeOut slots that default to nothing. Registration lives in a CPageRegistration member that registers a link object rather than the page itself. That is better than keeping add/remove in each subclass, because a subclass can no longer skip the removal. The registration's destructor unregisters before the link is destroyed, so the model never calls a dead observer. attach() now checks g_pTop and the device, where the old code dereferenced them blindly. The link has to keep signal-based delivery so that refreshes from another thread still reach the GUI thread. FormChTool then keeps only onRefresh, as a protected override.

Tests should check three things. A constructed page receives REFRESH_SECTION and checks the right button. No callback arrives after the page is destroyed. The override runs instead of the base's empty slot.